The JSON writers for the text pane's font record (TRichEditFont) and the attached sets (TAttachedPara) are still written out by hand, one field or list at a time. Other records already come from their record descriptions. This leaves two copies of each record's member names and order to keep in step, so the JSON can quietly drift from the description. Both records should be written from their descriptions, in description order, with the same keys as today. The JSON output for these records should not change, and any list member in a description should be handled without special cases.

Right now WriteJson for TRichEditFont calls json.Field ten times by name, from FACE_NAME through SYS_BKCOLOR_CURR_PAGE. WriteJson for TAttachedPara calls WriteJsonList eight times, once for each array. WriteDescribedMembers already walks a record's description and picks how to write each member by its value type: text as a u16string_view, arithmetic values directly, the integer arrays through WriteInts, and lists through WriteJsonList. The list case only matches std::vector<TFontPara> and std::vector<TQdChar>, so a description holding vectors of TRichEditFont, TTechPara, TCirclePara or TQuanDianPara would not pick the list branch.

Descriptions for TRichEditFont and TAttachedPara are being added, and the MemberPointer variant is gaining those four vector types. So the two hand-written bodies can become a call to WriteDescribedMembers between BeginObject and EndObject. The list check then has to accept these vectors too. I could add four more is_same_v alternatives, but that list would need editing every time a new element type appears. A small IsList trait that matches any std::vector<T> covers every list in the variant. The description test file makes the same change in Change and KindFits, so this writer should use the same trait. WriteJsonList presumably has overloads for each element type, since the old code already called it for all eight arrays. It is worth checking that each element type still resolves.

The key order and spelling matter. The description keys for the font match the old hand-written fields exactly, in the same order: FACE_NAME, TYPE, SIZE, charset, underline, TEXT_COLOR, BACK_COLOR, SYS_BKCOLOR, BACK_COLOR_CURR_PAGE, SYS_BKCOLOR_CURR_PAGE. The attached description starts with ATTATCH_TEXT_FONT_ARRAY, and I need to confirm the other seven entries follow the old order with the same keys, misspelling included. TYPE is a Choice kind with a choice table, but the JSON writer branches on value type, not kind. If TYPE is arithmetic it is written as a plain number, the same as before. That should be checked, because a non-arithmetic enum would fall into the final branch instead.

A test should write a TRichEditFont and a TAttachedPara with known values and non-empty lists, and compare the JSON with the expected text. That pins down key order and confirms the output has not changed. The typed description test gains both records, so KindFits checks that each vector member is marked as a List.